The save and open dialogs for settings files show no caption in the user's language. The open dialog also always proposes the last loaded name, even when that file no longer exists. That leaves the dialog pointing at nothing, and a user who presses Open gets nowhere. Each dialog should carry a localized title, and the open dialog should propose a name only when that file is really there.

Right now zapisplik passes saveFile a request holding only the default name, the filter and the suffix. odczytplik passes openFile lastLoaded_ every time, and it never checks that the file still exists. The request struct in FileDialogs is getting a title field. So both calls here should fill it in: the save dialog with the catalogue's "other" entry "savedialog.Title" through the new otherText helper, and the open dialog with uiText and ids::kOpenSettingsTitle. The picture and events save dialogs are getting their own titles too, so the project stays consistent.

For the proposed name, I use QFileInfo::exists(lastLoaded_) and fall back to an empty QString when the file is missing. I prefer this to keeping the stale name, because the dialog's Open button then works at once whenever a name is shown. An empty lastLoaded_ simply stays empty. A test should pin that opening with no config.kvx in the folder proposes an empty fileName. It should also check that the title reaches the fake dialogs.